The tolerance result's nominal points and path directions are stored as bare two-element double arrays. The rest of the kinematics code uses the shared 2D vector type, so every producer converts to pairs and every consumer indexes [0]/[1]. They should use the common vector type instead.

Today ToleranceResult::NominalPoint holds fourBarOutput, sixBarOutput and slider, plus fourBarDirection and sixBarDirection, as optional arrays of two doubles. Where the nominal rows are built, the values already come as optional Vec2: the point fields of points.back() and the result of directionOf. A small pair() helper exists only to flatten them into arrays. On the panel side, bandEnlargement and pathsChart read them back with (*p)[0] and (*p)[1]. The conversion adds nothing and hides which coordinate is which.

I'm typing the fields as std::optional<Vec2> and including kinematics/vec2.h in the header. I'm not adding a separate point struct, because Vec2 is already the type the other kinematics code works with. Once the fields change, pair() has no callers and can be deleted. The nominal fields then take the Vec2 values directly, and the empty-optional cases still carry through unchanged. Several other places need the same switch: the panel's PathLayout member pointers, and the reads that become p->x and p->y. A test should check that the nominal points and unit directions match the curve values, and that they stay empty where the loop is open.